The soak test drives thousands of random searches, key presses, menu changes and frames across the game, capture and polling threads, but only with the plugin's default settings. Paging results with the hotkey (bPageResultsWithHotkey) is a newer option that keeps later pages between searches and turns them from the polling side. Nothing stress-tests that path against the same random mix. We want a second soak that runs with paging on and checks that it ends quiet and balanced. It should also show that page turns really happened, not only first pages.

Today the soak body lives inside the single TEST_F. It seeds a fixed mt19937 and picks one of eight actions per step until enough message boxes have appeared during searches or time runs out. The keys come from kKeys, and a search's box gets closed a frame later with a one-in-two chance. A search is counted by how many boxes the game showed during the call. takeRecords adds up prompts and focus requests and then clears the UI records. Nothing separates the boxes from searches from all the other boxes, and nothing about the player's behaviour can be configured.

With paging on, a hotkey press while the results box is open should show the next page as another game message box. The existing mix would rarely exercise that. 0x51 is one key out of seven, a box is closed half the time, and a search can start with the console, the text prompt or an earlier box still open, where the game would not let it happen. So I want the soak loop moved into a fixture method that takes a description of how the player behaves. Both tests then share one deterministic driver instead of copying a long switch.

The description, SoakStyle, holds a span of keys, whether the road to a search first closes Console, TextInputMenu and MessageBoxMenu, the one-in-N chance of answering the box a frame later, and an upper bound on a random sleep after each search. The sleep is "reading time", so that polling passes can see the open box and turn a page. The plain style keeps today's behaviour: kKeys, no clearing, one in two, no sleep. The same seed gives the same sequence as before. The paging style repeats 0x51 four times in its key list, answers one box in four, and reads for up to 4000 microseconds. A span avoids templating on array size.

The soak method returns counts: boxes shown while a search ran (the existing termination measure), how many texts the game searched, and every box shown overall. To get the last one, takeRecords also has to total gameMessageBoxes before clearing. The periodic takeRecords at 256 boxes would otherwise lose them. The final takeRecords moves inside the method so the totals are complete when it returns. The summary printf becomes a helper that takes a label and prints the new counts too.

The paged test is a subclass whose SetUp writes Data/Obrix/Plugins/LumoraSearchEngine.ini with [General] and bPageResultsWithHotkey=1 before calling the base SetUp. Writing it first probably matters because the base SetUp creates the game folder and loads settings, but I need to check that ScopedGameFolder doesn't wipe the file or expect the directory to exist already. I write it binary with CRLF, as the game's INIs are.

The paged test keeps the same expectations as the plain one: enough searches, and some prompts and focuses so the polling roads were taken. It adds one more. Each searched text shows one box, so total boxes must exceed searchCalls, and that surplus can only come from later pages. The assertion is strict greater-than, which is weak in amount but robust to timing. The Watchdog and the give-up deadline still guard against hangs.